The list of supported operation names in this file is packed into a hand-aligned grid that clang-format does not keep. Entries are hard to scan, and adding or removing one means redoing the alignment by hand. It should be laid out one name per line, in whatever style the formatter produces, so edits stay readable and diffs stay small.

Right now kSupported holds fifteen operation names packed four to a row, padded with spaces so the columns line up. One row already runs past the grid ("setPhysicalDriveCache" is wider than its column), so the hand alignment is already slipping. Adding a name would mean realigning neighbouring rows, and review would show several changed lines for what is really a one-line edit. The comment above the array says the names are written exactly as the library answers them, so no string may change.

I'll write one string per line, each aligned under the first name after the opening brace, which is what clang-format produces once the array no longer fits on one line. I'll keep the order and spelling exactly as they are, so membership checks and any code that depends on the order behave the same. No other code has to change. Any existing test of which operations are reported as supported should still pass unchanged. It could also check that the array still has all fifteen entries.